The kvcap tool offers a capture subcommand, but there is no subcommand for recording. Users want to run `kvcap record` from the command line and have it dispatched like the other subcommands. Right now that workflow cannot be reached from the CLI at all.

The main entry point builds a CLI11-style app. Each subcommand is registered through an Add*Command helper that fills a dedicated args struct. After parsing, an if/else chain checks which subcommand's parsed() is true and calls the matching Run* function, which sets outcome. Capture, status, maintenance, prop, negotiate and others all follow this pattern. Nothing registers a record subcommand, so it cannot be invoked.

The recording logic itself belongs in its own command unit, alongside the other *Command headers. I expect that unit to provide RecordArgs, AddRecordCommand and RunRecord, and that work still has to be done. In main I only include the header, declare the args next to capture's, and add one more branch to the dispatch chain right after capture. Keeping to the existing pattern avoids special-casing. Since only one subcommand is parsed at a time, where the branch sits in the chain does not change behaviour. A test should confirm that `record` is accepted and routed to RunRecord, and that the other subcommands still dispatch as before.